Several source and test files list their project includes out of alphabetical order. Paths such as ui/controls/TDM.h, ui/windows/TfStart.h and workdir/DailyBackup.h sit where older paths would have sorted. The project headers should be sorted consistently, so include blocks are easy to scan and merge.

In this file the project includes are mostly alphabetical. The exceptions are ui/windows/TfStart.h and ui/controls/TDM.h, which sit before the store headers, and workdir/DailyBackup.h, which sits between the store headers and the ui headers. The other files have the same pattern, where TDM.h or TfStart.h appears near the top instead of in its sorted slot. That looks like fallout from headers being renamed or moved into ui/controls, ui/windows and workdir without the include lists being re-sorted. I will put every project include block in plain path order and leave the Qt system block as it is. This file probably also relies on something declared in app/FolderLayout.h. I will include that header directly, sorted among the app headers, rather than depend on it arriving transitively.

Reordering could expose a header that is not self-contained, one that only compiled because something before it happened to pull in a dependency. So the real check is a clean build of the application, the tests and the bench targets. No behaviour should change.